When a compound expression holds a parenthesised function call, such as `(f x) + 1`, the evaluator looks up the paren's first word twice. It also goes through an extra out-of-line hop before it reads the call. This path runs often, so the repeated lookup and the added call layer are cost with no benefit. Paren calls in compound expressions should be reached with one lookup of the head word and without the needless call layer. Results, step counts, and the undoing of stores when the paren turns out not to be a simple value must stay exactly as they are.

Today `call_paren_value` is defined near the top of the anonymous namespace, before `read_word_call_as` exists. To reach the value read it calls `read_value_call`, a forward-declared `[[gnu::noinline]]` wrapper defined much later. That wrapper does nothing but forward to `read_word_call_as<true>`. So every paren call pays for two out-of-line calls back to back, and the wrapper exists only because of where things are placed in the file.

The lookup is also done twice. In `compound_value`, the caller already checks that the paren's head is a `TYPE_WORD`, calls `peek_word` on it into `called`, and checks that `called` is a `TYPE_FUNCTION`. Then `call_paren_value` repeats the same type test and the same `peek_word` before it can do anything. The caller has the function in hand and throws it away.

My plan is to move the definition of `call_paren_value` below `read_word_call_as` and leave only a declaration at the old spot. It can then call `read_word_call_as<true>` directly, and `read_value_call` and its declaration go away entirely. I also give `call_paren_value` a trailing `fn` parameter that defaults to `nullptr`, documented as the value the paren's first word holds, found by the caller just before. When `fn` is null, the function does the word check and `peek_word` as it does now, so any other caller that relies on that behaviour probably keeps working unchanged. I still need to look for other call sites. `compound_value` passes `called`. I thought about an overload, or making the caller always supply `fn`, but a default argument keeps one body and leaves other callers alone. I keep `[[gnu::noinline]]` on `call_paren_value` itself, because the lean callers around it are meant to stay small.

On edge cases: with `fn` given, I still test `TYPE_OF(fn) == TYPE_FUNCTION` and `frameless_machine_room_q()`. The type test is redundant for `compound_value`, but it is cheap and keeps the function correct for any caller that passes something else. The room check must stay in every case. Passing `called` is sound only if nothing can change the word's binding between the caller's `peek_word` and the read. In `compound_value` the check sits immediately before the call with nothing evaluated in between, so the value is the same one the second lookup would return. The default argument belongs on the declaration only, not repeated on the definition.

The rest of the body moves over unchanged: restoring `stack::top`, the `value_read_q` check, `log->take`, the `infix_simple` tail check, and rolling back only the store this paren made through a one-slot `StoreLog`. Adding three to `log->steps` and writing `*out` only on success also stay as they are. Nothing in the header or public surface changes.

A test should pin down that behaviour is identical. A paren call followed by an infix tail inside a compound expression, like `(f x) + 1`, should give the same value and the same step count as before. A paren whose call stores and then fails the tail check should leave earlier stores in the log but undo its own. A paren whose head word is not a function should still fall to `compound_value`'s other branch. A case where the machine room check fails should still return false without storing anything.